The codec library only handles the GIF form of LZW, so TIFF images with compression 5 cannot be read. A decoder for the TIFF LZW variant is needed for strips and tiles. It must cope with real-world files: streams that end without an end code, output buffers that fill early, corrupt codes, and encoders that send their clear code late. Whatever was decoded before a failure should be kept, and the caller should learn how decoding ended.

The header today declares the GIF LZW helpers, such as GIFWriteSubBlocks. TIFF's variant differs in three ways: codes are packed most significant bit first, 256 clears the table and 257 ends the data, and the code width grows one code early. I'll add a separate buffer-to-buffer entry point rather than bend the GIF decoder, since the bit order and the early width change run all through it. One strip or tile is one code stream, so the table lives for the whole buffer. The caller needs both the byte count and the reason decoding stopped: end code, data run out, output full, or corrupt. A corrupt stop keeps the bytes already written.

For late clear codes I'll allow entries up to 5120 while keeping codes at 12 bits. The table is about 30 KB, so it goes on the heap. A string that runs past outSize has its tail skipped, by walking prefixes before writing. Tests should cover the width steps, a KwKwK code, a missing end code, a truncated output, a first code above 255, and overflow past 4096.